The model's methods for the background dialog still call their subject the "background service". What they actually switch and describe is the receiving agent and its login item. The names and comments should say so, so that callers and maintainers know what the dialog toggles.

In AppModel, setBackgroundService runs a task with control_ and the enabled flag, then calls done on the UI thread. describeBackgroundService reads parts_.loginItem's status() and describe() off the UI thread and hands both back. The header comments call the target "the background service", but the thing registered and described is the agent that does the receiving, and its login item. BackgroundDialog's class comment likewise calls it "the receiving helper". The vague name hides which piece is affected. I'd rather rename than only reword the comments, because the name is what readers see at the call sites in BackgroundDialog.

I rename the methods to setAgentRegistered and describeAgentLoginItem and keep their behaviour and signatures as they are. That means updating the declarations and comments in the header, the definitions, and both calls in BackgroundDialog's constructor and sync(). openBackgroundSettings keeps its name, but its comment should now point at the agent's login item. Other callers of the old names probably exist, so I still need to search the project for them. Because this is a pure rename, a test only needs to confirm that the build still links and that the dialog's toggle and status behave as before.